The 64-bit archive callback loops in the test fixture and the benchmark wrap their braced initializer lists differently from what the project's formatter produces. This makes format checks flag them and adds diff noise. Both files should match the formatter's output exactly, with no change in behaviour.

In this fixture, the loop over TQ31OnArhive64 pointers breaks its braced list after OnArhiveE_Hour, so three hourly members sit on one line and three daily members on the next. The formatter instead fills the first line as far as the column limit allows and moves OnArhiveU_Day up onto it. That leaves OnArhiveM_Day and OnArhiveE_Day on the continuation line. The TQ31OnArhive32 loop just above already wraps the way the formatter wants, so it stays as is. The body that assigns Noted<kArchive, int64_t> also stays the same.

I am reflowing rather than adding a format-off guard, because the grouping by hour and day carries no meaning. The six members and their order stay identical, so every callback still gets the same handler. The benchmark has the same loop with the same wrapping, so it gets the same reflow. Its include block also needs re-sorting because the headers now come from support/ instead of platform/. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.